`relperm db dump` and `relperm db list` build their whole text in memory before writing any of it. On a large data file the process therefore grows with the file, and nothing reaches a pipe until the read is done. Both should write their text as the file is read, using a small, fixed amount of memory, with the same output, exit status and lost-record report as now. Separately, seeing every match's display takes one `db show --match N` per match. `db show --all` should print what every Show shows up to the last match.

Today `dump` calls `dumpDataFile` and hands `result.text` to `finish`. `list` replays the selection, takes `browser.matchList().value()`, renders it with `matchListCsv`, and hands the string to `finish`. `finish` passes the bytes to `emit` and then, if a `DataFileProblem` came back, prints its message and returns `exitFileError`. So the full dump or the full CSV sits in one string before the first byte goes out. Memory use follows the file's size, and a reader on the other end of a pipe waits for the whole scan. That is the cause. Nothing is wrong with the text itself; only its timing and its footprint are.

The fix is to let the producers push pieces through a sink as they read. I'll give `dumpDataFile` and `writeMatchList` a callback that takes a `string_view` and returns whether to keep going. `Run` gets a `StreamedOutput` built from `--out` or stdout, and a second `finish` overload that calls `output.finish(err, prefix)`. I'll factor the "report the lost record, return `exitFileError`" step into `reportLost` so both overloads share it. A sink that returns false, such as a closed pipe or a failed write, has to end the read rather than keep scanning into nothing. For `list`, the browser's own `matchList()` isn't a streaming source. So I replay the selection with something that returns the lists, the search option, the tolerance and the typed end points (`replayMatchSelection`), and hand those to `writeMatchList`. The replay must still fail early the way `replaySelection` does.

For `show --all`, the obvious route is to loop `--match` in a shell, but each run repeats the count. Instead I press Show once per match in a single browser and collect `shownText` after each press. I stop when `noMoreData` is 1 or `matchCount` falls below the match I expect. A blank line goes between sets, so the output is what `--match 1, 2, ...` print. The text is gathered into a piece and flushed once it reaches `outputPieceBytes`, 64 kB, so memory stays bounded here too. If a write is refused I stop pressing Show. Every press can report a problem, and I keep the latest one, starting from `browser.lastProblem()` after the replay. That way a damaged record still sets the exit status after the sets before it have been written.

The edge cases are in the options. `--all` together with `--match` is refused, and so is any `--format` other than text. The other formats describe one shown set, and a list of simulator keywords for many sets isn't what the browser shows. I still run `showFormat` with "text" so that other option checks it does keep applying. `--all` must be added to the flag options for `show`, and the help gains the usage line and the option text.

Outside this file, `dumpDataFile` and `writeMatchList` need their sink parameters. `StreamedOutput` needs `write` and `finish`. `writeMatchList` probably takes a piece size for tests. All of these are part of the same work.

Tests should pin down that pieces joined together equal `matchListCsv` of the whole list, including the rows before a damaged record, and that the problem message is the same. A sink that refuses its second piece should be called exactly twice. For `show --all`, the output should equal the `--match k` outputs joined with blank lines. A benchmark comparing the streamed and whole-text paths by peak resident size would show that the streamed ones hold about one piece whatever the file size.